The dialog tests (the init dialog, the cameras list, the KV message box) include data-driven "form" checks. These pin down the object name, class name and exact minimum and maximum size of each child widget taken from the .ui layouts. They fail whenever a designer renames a widget or nudges a size, even though nothing a user sees or does has broken. I want these brittle layout snapshots gone so the suites only guard real behaviour: texts, window setup, version logging, closing and results.

Right now TestInitDialog::form_data builds a table of rows such as "frame", "strip", "cross", "body", "logo", "version" and "notice". Each row gives a child's objectName, its className and the expected minimumSize and maximumSize. Some entries are fixed, like 500×360 for the frame, and some are QWIDGETSIZE_MAX. form() then builds an InitDialog, looks each child up by name, and compares those properties. Names like "frame_2", "label" and "label_2" are Designer defaults, so the test mostly mirrors the .ui file back at itself. Any layout edit means editing two places, and the test never shows that the dialog works.

I could loosen the comparisons, for example by checking only the class or only the minimum size. That still ties the test to generated object names, which is the real weakness. Deleting both slots and their declarations in the private slots block is cleaner. windowAndShadow, versionShownAndLogged, closesItselfAfterTwoSeconds and crossClosesAtOnceAndTimerThenDoesNothing stay as they are, and they exercise behaviour.

The same pattern sits in TestCamerasList and TestKVMessageBox, so I remove their form/form_data pairs too. The KVMessageBox version even probed layouts such as gridLayout_2 through QObject. After that, some includes or helpers, such as the QSize usage or QWIDGETSIZE_MAX, may become unused, and that still needs a look. Nothing new needs pinning. The remaining tests should still build and pass, and the moc-generated slot list must match the declarations.